In the Open dialog, the Text Encoding pop-up we add to the toolkit's file dialog can't be reached with Tab. Keyboard and screen-reader users can never get to it to pick an encoding. It should be one of the dialog's Tab stops, coming right after the file-type box.

In runModalOpenPanel I put a label and the encoding popUp into the QFileDialog's grid layout, and I set the label's buddy so a reader names the box. Adding a widget to the layout doesn't place it in the dialog's focus chain, though. The dialog sets up its own tab order among its controls, and that order probably leaves the late addition out. So Tab skips the box. The fix is QWidget::setTabOrder from the control just above it to popUp. That splices the box in at the place where the eye expects it. Moving it to the end of the chain would feel out of place.

The control above is found by object name. "fileTypeCombo" comes first. If that combo isn't there, I fall back to "fileNameEdit". If neither exists, the order is left alone instead of being guessed. Both lookups need the QComboBox and QLineEdit includes. The dialog-names-its-encoding-box test should also check that nothing in the dialog is unreached by Tab, polling only once focus is inside the dialog.